Several member names say only what the thing is about, not what kind of object it is: the tray watcher's polling timer, the tray menu's actions, the network-error window and the status-line button. Since m_showProblem means a QAction in one class and a widget in another, readers get confused. Rename them so each name says what it holds.

TrayWatch keeps a QTimer called m_poll. The constructor sets its interval to kLookAgainMs and connects its timeout to check(). start() starts it if nothing has been reported yet, and check() stops it before emitting available(). The name reads like a verb or a flag rather than a timer. In the tray class, m_showProblem and m_lastExport are QAction pointers. In WindowMode, m_showProblem is a QPointer<QWidget> to the status-line button and m_networkError is the NetworkErrorWindow. The same short name stands for two different kinds of object, and m_networkError sounds like an error value.

I'm adding the kind as a suffix instead of inventing new names: m_pollTimer, m_showProblemAction, m_lastExportAction, m_networkErrorWindow and m_showProblemButton. m_networkErrorClosed stays as it is, because it really is a flag. This is a pure rename. The headers, the waiting() accessor and every use in WindowMode change with it, and the behaviour stays the same. The existing tests should still pass unchanged. Any test that reaches these members by name probably needs updating too, so I'll grep for the old names.